Drawing a tiled image at scale 1 on whole-pixel coordinates costs much more than it should when the caller has bilinear filtering set. In this case every screen pixel falls on a texel centre, so bilinear filtering just returns the texel, yet the software renderer still does the full filtering work. These draws should be as cheap as a point-sampled draw and produce the same pixels. The caller's filter settings must still be in place after the draw, and fractional or scaled draws must keep blending as before.

DrawTiles sets the texture addressing to clamp. It picks a shortcut, then walks the rows and columns of tiles, drawing each one with whatever MinFilter and MagFilter the caller left on sampler 0. Under a linear filter, the renderer interpolates every pixel even in the unscaled, whole-pixel case, where all four weights collapse onto one texel. I want to detect that case and switch both filters to point sampling for the draw. The test is exact: scale equals 1.0f, x and y are their own floors, and so are both entries of m_offset. The offset matters because a fractional m_offset would move pixel centres off texel centres even when the position is whole.

I read both filters from the device first and put them back at the end, rather than setting them linear afterwards. That way a caller who had point or anything else set gets it back. One catch is the early `return` inside the tile loop when index runs past m_tiles.size(). That return would skip the restore. So it becomes a `break`. It sits in the inner loop, so the outer loop still runs its remaining rows. On each of those, index is already at or past the end, so the inner loop breaks again at once, and control then reaches the restore. I do the restore unconditionally, which is harmless when nothing was changed.

The test should draw with the linear filter set at x = 3.0 and x = 3.5. After each draw, both sampler states should still read Linear. At 3.0 the pixel should equal its source texel exactly. At 3.5 it should be the rounded average of the two neighbouring texels, which proves the fast path doesn't take over fractional draws.